The simulated radio answers some CAT commands differently from the real radio, so programs that probe it get the wrong picture. A power set outside the 1–999 range, such as PC000, is refused, but a program learns the power range by setting 000 and 255 and reading the result back. RU, RD and RC never move the RIT/XIT offset, so IF always reports +00000. RM answers the same way for both identities, although identity 20 sends one answer per meter. The simulator should behave like the radio here so that CAT programs can be tested against it.

Today a Value field is accepted only when its digits parse to something within lo..hi (or within the allowed bit set for one-digit fields). PC is Num(3, 1, 999, 100), so PC000 fails Takes and is answered "?;". The radio takes any three digits and holds the power inside its range, and programs rely on that: they send 000 and 255 and read back what was kept. Widening the range to 0..999 would be wrong, because PC000 would then read back as 000 instead of 001.

I'll add a clamps flag to Field and a Clamped constructor, and use it for PC. Takes accepts any digits of the right width when clamps is set. ParseSet then stores Padded(std::clamp(value, lo, hi), width) instead of the raw substring. For ordinary fields this is the same value, already checked against the range, padded back to its width. For OneOf fields lo..hi is 0..9, so the clamp does nothing. A field flag keeps this declarative in the table rather than adding a PC-specific hook. Wrong widths like PC50 or PC0500 still need to be refused; I expect the width check elsewhere in parsing handles that, and the test will confirm it.

For the offset, store_ holds the RU and RD parameters as steps, and the test expects RU; and RD; to keep answering the last step. So the accumulated offset needs its own state: a long offset_ on Transceiver. RU adds the step and RD subtracts it. The sum is clamped to ±kLargestOffset (99,999), because the IF answer has only five digits for it. RC gets an OffsetClear hook and sets the offset to 0, and Reset clears it too. Status builds the sign from offset_ < 0 and pads std::labs(offset_) to five digits, so zero shows as "+00000". That needs cstdlib. The offset is simply kept as it is when the receive VFO changes.

For RM, I'll split the row into a kDun row and a kCor row. The kCor row carries a Meters hook, and its read answers RM1, RM2 and RM3 in turn, each followed by the stored second field. Identity 19 keeps answering the single stored meter. RM5 is still refused because the first field is Digit(4).

Edge cases: a run of RD steps past the limit has to stop at -99999, not wrap or overflow the five digits. A step of 0 from RU00000 is harmless. The initial power stays 100.

The test should run both identities and pin down the following. PC starts at 100. PC000 reads back as 001. PC255 reads back as 255. PC50 and PC0500 get "?;" and leave 255 in place. RU00500 makes IF show +00500 at offset 17. RD00800 then shows -00300, and RD99999 clamps to -99999. RU; and RD; still echo their steps. RC returns the offset to +00000. FR1 leaves a new offset of +00020 alone. RM gives three answers on identity 20 and one stored answer on identity 19, and RM5 is refused on both.